HDR conversion currently writes every decoded band to a scratch file beside the output so the conversion can read the picture back after measuring it. That costs 8 bytes a pixel (about 66 MB for a 4K picture) of disk on the output's drive, and it fails with an "output unwritable" error whenever that scratch data cannot be written or read back. Holding the decoded picture in memory instead is more than a 4K conversion may use. HDR conversion should stop needing scratch storage. It should still measure the whole picture before writing the first row, and it may accept being somewhat slower to do so.

Right now `HdrBands` does two jobs. Its constructor runs a `BandPipeline` over the decoder and turns each row into float RGBA. It feeds the rows to `PeakEstimator`, to the SDR-content detector when white has to be found, and to `gamut_`, and it also `fwrite`s each raw band to a `std::FILE*` scratch file. Afterwards it flushes, seeks back to the start, derives `levels_`, and sizes `band_` to one band. Then `next()` `fread`s the bands back one by one for the conversion loop. Any write, flush, seek or read failure goes through `scratchFailed()`, which throws `ConvertError(ExitCode::OutputUnwritable, ...)` using `fileErrno()`.

The scratch file exists only because the tone curve needs the picture's peak before the first row is written. A reduced-resolution pre-pass would average small highlights away, so the measurement has to be a full decode. Keeping the bands in memory, even compacted, goes over what a 4K conversion is allowed to use. The remaining choice is to decode the picture a second time, at roughly a third more time. I accept that cost, because it gets rid of the disk footprint and the failure mode that comes with it.

So I'm turning the class into a pure measurement: `HdrMeasure(decoder, format, decode, explicitWhiteNits)`, with no scratch argument. It keeps the per-row analysis and the levels computation exactly as they are. It drops `next()`, `done()`, and the members `scratch_`, `height_`, `bandRows_`, `y_` and `band_`. The stride becomes a local. `scratchFailed()` and the `<cerrno>`, `<cstring>` and `"error.h"` includes go away, and `band_pipeline.h` moves from the header into the source file, since only the constructor uses it. The header comment needs rewriting to say the picture is decoded twice and why.

In the caller, `convertParsed` has to stop creating a `ScratchFile`. After measuring, it builds a fresh `JxrDecoder` from the same data, so the first decoder's memory is released and decoding restarts from the top. Because `info` was held by reference into the decoder, it now needs to be a copy. The HDR branch of the band loop that pulled from `hdrBands->next()` on a worker thread has to become a normal decode of the new decoder, with conversion probably on the path the SDR case already uses. I'll need to check that nothing else still reaches for `options.scratchFolder` or `ScratchFile`. If nothing does, they can probably be retired too.

Tests should check three things. HDR output with both scRGB and PQ input is unchanged for the same options: same levels, same gamut-derived gain-map parameters, same pixels. Conversion succeeds when the scratch location is unwritable or missing, which used to fail. Measurement still covers every row including the last, partial band, so a bright highlight in the final rows still sets the peak. Oriented pictures deserve a look, since the second decoder must produce bands with the same geometry as the first.